Today an order, or a cancel, that must be on the disk before it goes to the venue is flushed as it is written. The screen's thread then stalls on every fsync. The wanted outcome is that the thread never waits for the disk. An order should still reach the venue only once its journal record is durable. If the flush fails, the order should not go at all.

Now writeWaiting switches to synchronous=FULL whenever a waiting event's kind is one isFlushed names, so the commit itself waits for the disk on the caller's thread. I want an opt-in mode. In it, every write commits with synchronous=NORMAL, and durability is sought afterwards by calling fdatasync (or _commit on Windows) on the WAL file's handle. That runs on a single-thread QThreadPool, so the flushes happen in order. The mode is set by setFlushInBackground, and the default keeps today's behaviour. afterFlush queues the sync and reports back on the context's thread. With background flushing off, it calls done(true) at once.

I also have to handle a few cases. The WAL may not exist yet, so the open can fail and the flush then reports false. A failed flush sets the problem through a queued call. The destructor must wait for the pool before closing.

Desk then defers submit and cancel through afterFlush, counts what is still waiting, and records a rejection when an order's flush fails. The program, the bench, and the crash tool turn the mode on. A test should pin down a few things with background flushing on. The order is Unreported with funds frozen and absent from the venue. It is then Reported, and a cancel goes later too. The journal still replays to the same stores.